Find in the report view matches too loosely: a search for "r7c3" also lands on cells like "r17c3" and "r77c3", whose text does not contain that string. Find should only match text that contains the query as one contiguous run, still ignoring case, and should keep wrapping forward and backward across pages.

The find test for `FindInReport` searches for "R7C3" and then "r7c3" and expects to step from "r7c3" to "r17c3", with backward search wrapping to "r77c3". Neither of those later texts contains "r7c3" as a contiguous substring. They only contain its characters in order with gaps. So the matcher probably accepts scattered, subsequence-style hits, and the test has been locking that in. I want the check to be a case-insensitive contiguous substring match, done in the matching code rather than by adding more test cases around the loose behaviour.

With strict matching, "r7c3" would only hit one cell, so the test can no longer walk through hits with it. I'll switch the query to "7c3", which really is a substring of "r7c3", "r17c3" and "r77c3". Keeping one query as "7C3" still checks that case is ignored. The test should still check next, previous, wrap from the first hit back to "r77c3" on a later page, and that "absent" finds nothing.